Several printing test suites each build their own print hub the same way. Each points it at the shipped project resources/Vexaro.rav, keeps pages only, and some also have their own code for printing into a PDF and reading its text back. The copies drift and clutter the tests. I want one shared way to get such a hub and PDF text, used by all of them.

Today TestKuukausiraportti::tulosta makes a TFormTulosta with std::make_unique, sets RvProject's project file to lahde("resources/Vexaro.rav"), calls RvSystem->setPagesOnly(), then prints the monthly report and reads the page text. The same three lines appear in the hub() of TestTyelIlmoitus, TestPalkkatulosteet, TestPaivakirjatulosteet and TestKausiveroTilisiirto. Several of them also repeat a pdf() body: remove the file, set the file output to PDF, print, run pdftotext. I'm putting the hub setup and the PDF-to-text step into one shared test helper header, tulostuskeskus.h. That header replaces raporttiteksti.h here, so sivujenTeksti has to come from it too, probably by including raporttiteksti.h. I'm not adding a new base test class, because the suites derive from different setups and only need these small pieces.

In this file, tulosta becomes a call to sivutPitavaTulostus() followed by the same print and text read. Its behaviour must stay exactly as before. The existing monthly report comparisons should still pass without any edits, and that is the real check. Other suites need their local lahde and pdfTeksti copies removed where the helper takes over, so no duplicate or shadowed definitions are left behind. The include path differs per suite: some use "tulostuskeskus.h", others "printing/tulostuskeskus.h".